Requests to a smart card or token can keep acting after their answer has gone out, and the signer does not notice when a card is pulled out. A PIN dialog or keypad login can still happen, or a signature can be made, once the caller has given up. If the browser closes while the reader waits on its keypad, the host waits for the card and the notice stays open. A pulled card often shows up as a generic driver error rather than "token absent", and the person may still be asked for a PIN. Once a request is answered, nothing more should reach the person or the card. A missing card should be reported as missing. A vanished browser should end the host promptly.

Today the signing thread calls `Job::step()` and `Job::interactive()` only to mark what kind of wait comes next. The only checks for an answered request are `Job::abandoned()` at the top of each digest and once after `logInForKey`. So a thread stuck in a slow `C_GetTokenInfo`, `C_OpenSession` or `C_FindObjects` can wake up after the 10 s answer has gone out. It then opens a PIN dialog and logs in before the check at the first digest stops it. `askPin` marks the job interactive once before its retry loop. `login` also marks it interactive for a typed PIN, even though by then the person is done and `C_Login` is an ordinary card call that should carry the step limit.

The cleanest rule is that every step asks first. I want `Job::step()` and `Job::interactive()` to report whether the request is still wanted, and the answer should come under the same lock the waiter gives up under, so nothing can start in the gap. That belongs in Job and still needs doing there. Every call site then returns an "request already answered" error (`TokenAusente`) instead of going on. This replaces the scattered `abandoned()` checks. `login` returns an optional, with nothing meaning it was answered before it started. The typed-PIN path becomes `Job::step()`, and only the keypad path stays interactive. `askPin` checks on every pass of its loop, so a retry prompt cannot appear for a request that is gone. The closing `Job::step()` before the session goes is the exception: logout and close still run for an answered request, so the card is not left with an open session.

For pulled cards, real reader stacks answer with `CKR_GENERAL_ERROR` or `CKR_DEVICE_ERROR` rather than `CKR_DEVICE_REMOVED`. After a failed login, find, `C_SignInit` or `C_Sign`, I ask `C_GetSlotInfo` whether `CKF_TOKEN_PRESENT` is still set. If it is not, I report the token as absent. If `C_GetSlotInfo` fails too, its own failure class decides. This check is itself a step, so it is skipped for an answered request. Before any PIN prompt, in `logIn` and in `logInForKey` when it must ask, I check the slot the same way, so nobody types a PIN for an empty reader. `logIn` and `logInForKey` need the slot id, so they take the `Slot` instead of `f` and a label. Their declarations change with them.

The browser leaving is the other half. I plan to use a process watch from `dialogo/processo.h`. In `signHere` it abandons the job and gives the thread `kCancelLimit` plus 500 ms to close its session. While `C_Login` waits on the keypad, a second watch abandons, closes the notice and, in a bounded side job, calls `C_CloseSession`. Some modules treat that as cancelling the keypad wait. When we initialised the module, it also calls `C_Finalize`, which needs a `finalisedHere()` on Module. The module may never let go, so the cancel gets only `kCancelLimit` and the host ends regardless.

The delicate part is `aviso`. The watch resets it from another thread, so the watch has to be declared after it and torn down first. That way the notice is touched only while this thread is in `C_Login` or waiting for the watch to end.

Tests should use a fake card that can be pulled at a named call with a chosen error code. They should show `token_ausente` and no PIN dialog when the card goes before the PIN or keypad, and the right result mid-batch and after login. A slow card should yield no dialog, notice, login or signature after the answer, and a typed-PIN login should stop at the 10 s limit. With the browser closed at the keypad or mid-batch, the host should exit within about 2.5 s, the notice should close, later digests should not be signed, and opened and closed sessions should match.